The grid's mouse handling has no real visual feedback. When a fixed cell is pressed like a button, it does not look pressed. During middle-button (IntelliMouse-style) panning, nothing marks the origin point, and the cursors are only approximated with generic platform shapes such as size arrows and a cross. Users expect the familiar look: a sunken edge on the pressed fixed cell, and a pan-origin mark that matches the pan mode (both directions, horizontal only, or vertical only). The grid's own cursor pictures should be used as well.

Today Paint calls the base TStringGrid::Paint and then PaintLinesOn, and nothing else. FPress.FixedPressed and FPress.FixedRect are tracked, but no code draws them. StopPanning already invalidates the 32×32 square around FPanOrigin as though a mark were there, but nothing ever paints one. GridCursor also maps the resource ids to stock shapes instead of the bitmaps.

I'll add a PaintMarksOn(TCanvas&) that Paint calls after the lines, so the marks sit on top of the cells. For a pressed fixed cell I draw a sunken inner edge in two DrawEdge calls, right/bottom and then left/top. I reset the rect between the calls because DrawEdge may adjust it. For panning, a new FPanMarkShown flag together with FPanning decides whether to draw. The mark is the INTLI1–3 bitmap, chosen by FIntelliPan: both directions, horizontal, or vertical. It uses its corner pixel as the transparent colour, goes onto a white 32×32 background, and is centred on the origin. The mark repaints at every pan step, so I cache one composed bitmap per mode in a function-static array rather than reload the resource each time.

The other parts of the work:
- StartPanning shows the mark and StopPanning erases it.
- PanStep erases the mark when a step moves the cell outside the visible rows or columns, since the view will then scroll under it.
- GridCursor registers the real cursor resources.

Tests should grab the viewport and check two things: pixels at the origin match the mode's mark while panning and are gone afterwards, and a pressed fixed cell shows its edge. They should also check that the cursor pixmaps match the resources.